The helper that checks an output buffer is an exact delayed, Q23-rounded copy of the input lives privately in the block-processing test file. Other test files need the same check, so it should be reusable across the test suite rather than copied.

Right now expectDelayedCopy sits in the anonymous namespace of this test file. For every sample from `from` onward, it expects zero while the index is still below `delay`. After that, it expects the input sample `delay` positions earlier, passed through floatToQ23 and back through q23ToFloat. Both channels are compared with ASSERT_EQ, and the message names the sample index. Since it is file-local, any other test that wants this check would have to copy it. I'm moving it into the shared test namespace next to Params, StereoBuffer and noise, and pulling it in here with a using-declaration, so the call sites in this file stay as they are.

The shared test-utility header and source still need the function, with the same signature and the same exact-equality semantics. They also need whatever includes the Q23 conversions require. ASSERT_EQ inside a void function only returns from the helper, which matches current behaviour. Existing tests that call it should pass unchanged.